The template checker pairs block tags with its own loop, separate from the shared block-pairing code, so the two can drift apart. The checker should use the shared pairing. For that, the shared result also has to say, for every node, which block (if any) encloses it. For each block, it has to say which closing tag cut it short when one crosses it. Without this, checks like "else outside any block" cannot use the shared result.

Today templateBlocks walks the parsed nodes with a stack `open` of indexes into result.blocks. It records each block's open, parent and end, pairs closes by name, and reports crossings. A crossed block gets its end set to the crossing close's start. Only the crossings list records a crossing close, and then only with the innermost block it crosses; nothing records which block each node sits in. The checker's structure() keeps its own stack for E104, and enclosing is the piece it cannot get from the shared result. I add `enclosing`, sized to the node count and filled with -1. Before any filtering, each node gets the innermost open block. So untagged and faulted nodes get a value too, and the checker can index any node. A matching close belongs to its block's parent, not the block itself, so once the match is found I overwrite enclosing[i] with block.parent. A stray close keeps the block open around it.

I also set crossedBy on every block a close crosses. The blocks.append call switches to designated initializers, since positional order becomes fragile as fields grow. The struct in the header needs both new members, with defaults of -1. Tests should pin three cases: an else outside any block gives -1, a close's enclosing is the parent block, and crossedBy names the crossing close.